The stall-measuring benchmarks each carry their own hand-written copy of the 1 ms probe-timer logic that tracks the longest gap between ticks and the wall time around the work. The copies already differ in small ways. The benchmarks should share one stall measurement so every one of them reports stalls the same way.

Today BM_PassThousandDue sets up a Timer on world.Loop() with a 1 ms interval. Each tick updates `longest` from the gap since `last`. It then runs RunAutoRatingPass, computes the wall time, folds in the final gap since the last tick, and stops the probe by setting its interval to 0. The other benchmark's Measure does the same thing around refresh_cycle plus RunAutoRatingPass, but in a slightly different order: it takes the final gap, stops the probe, and only then reads wall time. Copies like these drift apart, so I want a single helper, MeasureStall, in a shared stall_probe.h. It takes the world and a callable and returns a Stall holding wallSeconds and longestSeconds. Passing the work as a lambda lets each benchmark keep its own workload, whether that is one call or two.

In this file, the callers keep the local names `wall` and `longest`, so SetIterationTime and the counters read the same as before. The helper has to keep the trailing-gap step, because without it a stall after the last tick would go unrecorded. It also has to stop the timer when it returns. If the `Clock` alias and the chrono include are now unused here, they can probably go. A quick check that stalls reported before and after the refactor look comparable would confirm nothing shifted.